A damaged thumbnail cache entry can make loading cost huge amounts of memory. If a PNG chunk header claims a length far beyond the file, the PNG reader allocates that much before it finds the file too short, so a file of a few hundred bytes can ask for more than a gigabyte. Such an entry should be a plain cache miss, read no further, leave the output image untouched, and cost nothing.

Today ThumbnailCache::Load opens the entry file, reads all of it and hands the bytes to QImage::fromData as PNG. Then it compares the QuendraKey text field with the entry's key. That check only runs after decoding, and libpng allocates whatever a chunk header claims before it reads the chunk. So a damaged length costs memory before the key check can reject anything. The picture decoders already have a walk that checks every chunk ends inside the file, PngChunksFitInFile, but it is file-local there. I move it into a shared render/PngChunks header so both places use one copy, rather than writing the walk a second time. I also refuse files larger than a bound far above any thumbnail (16 MB) before reading, and read at most that much. A huge stray file is then never pulled into memory whole.

A test should pin down the damaged fuzz fixture whose chunk is longer than the file. The helper should reject it, Load should return false, and the output image should keep its 3×2 size. It should also check that the whole seed entry still loads as a hit at 11×8.